Each test helper that puts a copy of the program on loopback builds its own session description and repeats the full connect, open, create-event and create-player sequence, and their GUID and flag values have drifted apart. Opening a test session should be written once and shared.

Right now Peer::open and the open methods of the picture and fog test fixtures each run the same sequence. It is InitializeConnection on the last enumerated connection, then Open, then CreateEvent, then CreatePlayer. The two fixtures also each fill in a SessionDescription with the GUID, a session name, 99 players, flags and 127.0.0.1 with the given port. The picture fixture keeps its own kGuid and hard-codes 8196 instead of using kFlags. I'll declare two helpers in the transport harness header. openSession takes a caller's description, and openOnLoopback builds the standard loopback description, including the "TestTable" session name, and calls openSession. Both return an optional PlayerId, so callers can tell a failed step from a real id.

Peer::open then uses openSession and keeps its value_or(0) handling. Both fixtures call openOnLoopback and pass *transport to TransportSender, because the local reference goes away. The picture fixture includes the harness header and drops its own kGuid. I still need to check that kFlags equals 8196 there, or that the change in flags is acceptable. The existing picture and fog tests should still host and join; a Create should still yield id 1.